When a new database file is placed under a name that is still free, the journal files lying beside that name are deleted before the rename is even tried. If another copy of the program puts its own file there in the meantime, with its own live journal, the rename fails, yet that other file's journal is already gone. Journals should only be cleared once our file really holds the name. Also, when the new name cannot be made lasting and the file cannot be moved back or removed, the user should be told that the file stands but may vanish after a power failure.

In `zonderVervangenPlaatsen` the code walks the candidate names. For a name where nothing stands and no symlink sits, it first removes every companion (`doel` plus each suffix in `metgezellen`) and only then calls `Bestandsopslag::Hernoemen` with `Vervangen::Nee`. The removal assumes that journals without their file belong to nothing. That holds when we check, but not when the rename happens. Between the existence check and the rename, another workplace's copy can place its file under the same name and start a journal. Our removal then deletes a live journal of someone else's database, which is the kind of loss journals exist to prevent.

The fix is to move the companion removal after a successful rename. Only a successful no-replace rename proves that no file stood under the name at that moment. Any other copy placing a file afterwards finds the name taken and moves on to the next one. A rename that fails with EEXIST then leaves the journals alone. I don't want to lock around the check, because the rename's own atomic refusal is already the proof I need, and it costs nothing extra.

Moving the removal gives the path after the rename more weight. When the directory cannot be synced, the existing code renames the file back to its temporary name. If that rename back also fails, the file sits under the final name, but the name is not lasting. Then I want the file removed ("or else goes"). If it cannot be removed either, the message should say plainly that it stands but may disappear after a power failure. The caller (`hernummeren`, among others) must know whether it can count on the file before it deletes what the file replaces.

To test the step between the rename and the sync, I add a test point `plaatsen: hernoemd` right after the rename succeeds. A test can arm a rename fault there, so the rename back fails while the first rename went through. This needs `Testpunt.h` in the placing code. The test also uses a helper that refuses deletion of chosen paths, so I can reach the last branch.

The test pins down three things. First, with a journal written at `doel-journal` and a forced EEXIST on the rename, the caller gets "bestaat al en wordt niet vervangen", the journal still exists, and `doel` does not. Second, with the folder sync refused and the rename back failing with EIO, the message is exactly the "kan niet op de schijf worden vastgelegd" text and `doel` is gone. Third, with the removal of `doel` also refused, the same text comes back with the power-failure sentence appended, and `doel` stays. After that case the journal is gone, since the second case's rename already succeeded and cleared it. Before the third case I clear the fault and build a fresh temporary copy, and I reset the test point, the disk refusal and the fault at the end so later tests are not affected.

Edge cases: the first case's `Schrijffout` is scoped so its refusal ends before the second. `Verwijderen(tijdelijk)` may run on a temporary name that no longer exists, which it should tolerate; I still need to check that. The renumbering code that calls this, and its recovery, probably need a matching look, because they rely on what the placing leaves behind.